Starting the program is slowed by drawing the program icon at every size from 16 to 256 pixels up front, even though the window system asks for only a few sizes. The icon should be drawn only when a size is needed, at any size asked for. It should stay sharp on high-DPI screens, have a proper disabled look, and match the picture that `TProgramIcon::Image` gives for the same size.

Today `TProgramIcon::Image(side)` paints the 16 × 16 grid of shapes, scaled, into a transparent premultiplied image. `Icon()` is documented as covering 16 to 256 pixels, so it probably builds a pixmap for each size ahead of time. That eager drawing is the start-up cost. Adding pixmaps to a QIcon cannot be deferred, so I will give the icon its own `QIconEngine`. Its `pixmap()` draws a size on first request and keeps it. `paint()` draws straight into the given rectangle, as a square of the smaller side, centred. For this I will move the shape drawing out of `Image` into a helper that takes a target rectangle, so both paths draw identical pixels. The cache is keyed by side and mode and holds at most 16 entries, dropping the oldest. A side of zero or less gives a null pixmap. For modes other than Normal I will use the style's `generatedIconPixmap`, but only when a `QApplication` exists, because a GUI-only app has no style. The header comment on `Icon()` has to change to match.

The test should check several things. Each of six sizes from 16 to 256 comes back square and equal to `Image(side)`. Asking for the same size twice returns the same cache key. A 16-point request at scale 2 has 32 real pixels with device ratio 2 rather than an upscaled 16. The disabled pixmap differs from the normal one.